The rule for collapsing missed timer ticks is written out separately in each event-loop backend: headless, FLTK and Win32. The copies, and the comments that explain them, already read differently. All backends should follow one rule, so a timer catches up the same way everywhere, including in headless tests.

Today each backend first clamps its notion of now to at least the due time. It then advances due by interval times ((now - due) / interval + 1). Any ticks missed while the thread was blocked fold into the one being fired, and the next tick lands on the first period boundary strictly after now. Because now is at least due, the quotient is never negative. If now equals due, the next tick is exactly one interval later. If now sits exactly on a later boundary, that boundary is skipped too. The same arithmetic appears three times, and only the headless copy is exercised by tests.

I want a single NextTickDue in a shared framework header that each call site uses in place of its inline arithmetic. Headless works in uint64_t milliseconds while the FLTK and Win32 loops use Clock durations, so the helper probably has to be a template over the time type rather than picking one. A zero interval would divide by zero, as it can now, so whether Interval can ever be zero still needs a look. A test should call the helper directly and pin down four cases: now equal to due, now partway into a period, now exactly on a later boundary, and several whole periods missed.